The main window can only show one borehole's log at a time. Users need to compare several boreholes side by side by picking them in the list, and to print or preview that view on paper of their choice over a chosen depth range.

Right now MainForm keeps a list of boreholes, a QScrollArea wrapping a single LogView, and a status label. SelectBorehole(row) puts the log of one row into the view. There is no way to lay several boreholes out together, and no printing. I want a ShowSelected() slot that takes every selected item of list_ and hands them to the view for side-by-side display. Single-row selection stays as SelectBorehole, but now it is documented as showing that borehole alone. A Print() entry asks for paper and depth range and then prints or previews what the view currently holds.

I am dropping the scroll area member. The view will probably handle its own scrolling and sizing across several columns, and printing is easier when it renders directly rather than through a wrapper. So LogView needs an interface for multiple boreholes and a paint path that can target a printer, and the construction code and menu must be updated. The list probably needs multi-selection turned on. Tests should check that an empty selection, a single selection and multiple selections give the expected column count, and that a chosen depth range limits what gets printed.